The benchmark's line-drawing measurement is skewed. After the toolkit draws a line, the position maths that follows can run several times slower on some processors. The yardstick should measure the cost of drawing lines only, the same way the real program runs, and not that penalty.

At present, PainterSurface::drawLine sets the pen colour, applies the pen to painter_, and draws a QLineF. Then it returns. The toolkit's line drawing probably uses wide vector instructions and leaves the upper halves of the vector registers dirty. On some processors, the scalar or narrower-vector maths for the next position then pays a large transition penalty. The program itself clears that state before doing its maths, so the benchmark reports a slowdown the real program never sees.

The fix that best matches the program is to clear the upper vector state right after the draw, inside drawLine. I will use the existing helper from runtime/vector_state.h, so the bench and the program behave the same. Putting the clear at each call site would be easy to miss. I still need to check whether print and the other drawing calls leave the same dirty state. A test could confirm that drawLine still renders correctly. Timing stability is better checked by hand on an affected processor than in a unit test.